The Qt and Win32 UI thread classes each hand-roll the same posted-task queue and wake logic. Each carries its own copy of the subtle rule for nested loops. A fix to one can silently miss the other. Both toolkits should share one implementation with identical behaviour.

Today QtUiThread::Post pushes onto a mutex-guarded deque and sends a queued invokeMethod only when wake_pending_ was false. RunTasks then pops one task at a time under the lock and clears wake_pending_ before running each task. That detail matters because a task may open a message box or call PumpUntil. A task posted during that nested loop has to trigger a fresh wake, or it would never run until the outer task returns. Win32UiThread repeats this word for word, with PostMessageW as the wake. I'll move the mutex, deque, flag and both loops into one class next to UiThread. Push reports whether a wake is needed, and RunAll drains the queue. Each toolkit keeps only its own wake mechanism.

An alternative would be to put this logic in the UiThread base class. But the queue is a detail of toolkits that post from other threads, and a separate member keeps the base class as an interface. Both headers need the deque and mutex includes and the private RunTasks declaration dropped. The Win32 WindowProc must call tasks_.RunAll() instead of RunTasks. A test should pin down several things: tasks run in posting order, several posts before a drain cause only one wake, and a post made from inside a running task asks for a new wake.